Slideshow display modes beyond the plain one are missing. The photo grid, the photo pile and the memory wall do not work yet. The memory wall should slide each new picture in with its own push transition. Today every transition a display target runs is a random pick from the user's selection, so no caller can request a specific effect.

The display target interface has runTransition(bool alternative, done), and the screen saver target always passes effect 0 to RunTransition. Effect 0 makes the engine pick one from the user's selection. That is fine for ordinary pictures. A composed memory wall picture needs the pan that its composition decided on, though. So I am adding an int effect as the first parameter and keeping 0 as the "choose from selection" value. Existing calls then only have to pass 0 explicitly. I prefer this to a separate method or a special target, because the screen saver target just forwards the value as qint16 and the abort and done handling stays shared.

Every implementer and caller has to change. That means the header declaration, ScreenSaverTarget, and the ordinary pictureLoaded path, which now passes 0. The composed path passes the push effect. It does so only in mode 4, with a nonzero effect, and after the first picture has been shown. A test should check that a requested effect reaches RunTransition unchanged. It should also check that effect 0 still picks from the selection, and that done fires once even when the engine cannot start.